The membership statistics screen, TfMem0010, exists, but nothing lets anyone open it. Users cannot reach it from the main window the way they reach the fee and member screens. It should be openable by its screen code like the other work screens, so the statistics feature is usable.

The screen catalogue registers screens with the ScreenOpener in groups. registerAll calls registerShell, registerFees and registerMembers. registerMembers maps a screen code such as "TfPer0010" to a factory that builds the widget around the TfMain window. No group covers the statistics module, so a request to open "TfMem0010" has nothing to resolve to. I will add a registerStatistics group in the anonymous namespace next to the others. It registers "TfMem0010" with Style::Work and a lambda that captures mainWindow by reference, the same way TfPer0010 is done. registerAll then calls it. A separate function keeps the grouping by module and leaves room for later statistics screens. Putting the entry into registerMembers would also work, but it mixes modules.

I also need the TfMem0010 header include. The build probably needs the statistics sources added as well, and that still needs a look. The test data generator now writes the headcount tally and the event logs, so the screen has data to show. A test should check that, after registerAll, opening "TfMem0010" builds a TfMem0010 in the Work style, and that the existing codes still resolve.